A Guitar's saved settings line has to hold both the Fingerings list record and the live MIDI input record, each after the Guitar's own data. Today the two compete for the same trailing slot, so one setting is not saved and is lost on reload.

The two tests contradict each other. Both expect a line of 2 + 240 + 2 + 200 + 2 + 8 characters, which is a single record after the Guitar's own. The Fingerings test wants "0401000000" at offset 444. The live input test wants "0403000000" as the last ten characters. Both cannot hold. The save path probably writes only one trailing record, or the live input record takes the list's place, so one of them is dropped. I will write the Fingerings list record first and the live input record after it, which adds another 2 + 8 characters.

I am choosing this order, not putting live input first, because the live input test cuts the final ten characters to make an "older file". That file must still load, with the list intact and the input off. So the load side has to read the records in the same order and treat a missing last record as "off". A file that also lacks the list record probably needs a look too. The Fingerings test should pin both records at offset 444: the list's, then the MIDI input's "0400000000" when the input is off. The live input test should pin the longer length and keep its ten-character tail check. The 1024-byte buffer is still large enough.